When an integration is resolved by taking the source's revision ("copy from", as `resolve -am` does when only the source has changed), submit writes a complete new archive for the target. A branch already becomes a lazy copy that points at its source. A copy-from resolve should do the same when the submitted content matches the source revision, and no new archive should appear for the target. Real merges must still get their own archive. Later edits to such a copy must start an archive normally, and print and verify must keep every revision readable.

Today `Prepare` marks a file `lazy` only when it is set up that way before upload. Every other file with content goes through `StartUpload`, which opens an archive right away unless `retype` is set. `DmSubmitWriteFile` then streams each chunk into `sf.upload`. `ReceiveFile` moves the upload out, checks the digest against what the client reported and against `resolvedDigest`, and closes it. So a file resolved by taking the source's revision always gets a new archive, even though the bytes are probably the source revision's bytes. Whether a copy is a real copy is only known once all the content has arrived and its digest and size can be compared with the source revision. That is why the decision has to wait until then.

I could trust the resolve record and mark the file lazy in `Prepare`. But the user may edit the file after resolving, so the content has to be checked. Instead I add a `copyCandidate` flag and keep the `lazySource` record for it. A candidate opens no archive at the start and collects its content in `held`, the same buffer the `-t` path uses. If the held content grows past a cap, which I set to 4 MB, I stop holding. The archive opens, takes what was held, and later chunks stream in as usual. At receive time, a candidate whose digest and size match the source record becomes `lazy` and writes nothing. Any other candidate stops holding there, and the normal close runs. Large files that pass the cap lose the lazy outcome, and I accept that to keep memory bounded.

Candidacy is narrow. The action must be integrate with content. It must not be `-t`, because the retype path already uses `held`. There must be exactly one integration record. It must be resolved with `RShow` equal to `DM_HOW_COPY_FROM`. The target kind must not be head-only, and the target type must carry no keyword bits, since expanded keywords make stored content differ from the file. The source revision must exist, must not be a deleted action, must not be head-only, and must also carry no keywords. I look it up in `revT` by `RSffile` and `RSefrev`, and I return if that lookup sets an error.

Some paths in `ReceiveFile` change because the early `std::move(sf.upload)` is gone. Every failure exit now has to reset `sf.upload` explicitly. This covers a failed file, a client digest mismatch, a tampered `resolvedDigest`, and an error from `StopHolding`. An error from `StopHolding` is sent to the client and marks the file failed. A candidate with no upload yet is not an early exit, because having no upload is its normal state. For the lazy outcome I set `received`, `digest`, `size` and `modTime` myself, as the close path would. I also clear `held`.

Downstream code that commits lazy files probably already copies the archive reference from `lazySource`, as it does for branches. I still need to check that it reads the fields I fill in, because before this, lazy files never went through `ReceiveFile`. I also need to check what it does with a lazy file whose action is integrate.

The test should branch main to rel, then change `a` only on main and change `b` on both sides. It then integrates, resolves with `-am`, and submits. It should check that `rel/a.txt,v` does not exist while `rel/b.txt,v` does, and that print gives the right content for both files. Next, it edits the lazy copy `a` and checks that an archive now appears and that `#2` and `#3` both print correctly. Last, it checks that `verify` passes across the whole depot.